The "My e-mail addresses" editor opens too small: the explanatory text at the top gets a cramped share of the height, so it cannot be read comfortably without scrolling. The masks box below it also does not clearly get the extra room when the window is enlarged. I want the dialog to open larger, with the info text given a fixed, readable height and any extra height going to the masks box. Separately, the rule that no exception may escape a button or link handler should not depend on the editor dialog base class, since plain helpers such as the "My e-mail addresses" link use it too.

Today TFormEditMe resizes itself to 480 by 460. Its layout adds the info row, with the picture and the read-only MemoInfo, at stretch 2 and the masks group at stretch 3. So the info memo gets a fraction of whatever height is available, and at this size that fraction is too small for the text from kInfoText. Enlarging the window grows both parts in that 2:3 proportion, which is not what anyone wants. The info text is fixed, so its area should be sized by its content, not by the window.

I will give MemoInfo a minimum height of fourteen line spacings taken from its own font metrics, so the value follows the font in use. I will add the info row with stretch 0 and the masks group with stretch 1, so all extra height goes to MemoNames. The default size becomes 520 by 560 so the dialog opens with room for both parts. Fourteen lines is an estimate. I still need to check that the whole text shows without scrolling under the usual fonts and scaling. If it does not, the minimum height should change, not the stretch factors.

The second issue is about structure. Handlers are wrapped with TEditorDialog::RunHandler, and the shared control helpers include the editor dialog header just to wrap the link in NewMyEmailsLink. I will move the guard, and the exception display that TEditorDialog::ShowException gives now, into their own header, windows/SlotGuard.h, with a free function Guarded. Every connect in the editor forms that used RunHandler then calls Guarded: copy/move, auto option, export e-mails, save attachments, this dialog and the link helper. The helpers can drop their include of the editor dialog header. The TEditorDialog header loses ShowException and its exception and functional includes. The OK path there still needs a look, so that an exception from ButtonOKClick is still shown and the window stays open. I will also wrap a few over-long lines while I am in these files.

Tests should pin down three things. An exception thrown from a guarded handler is shown in the "Trovanta" error box. The silent abort shows nothing. Resizing the dialog leaves MemoInfo at its minimum height while MemoNames grows.